The main window offers no way to see the player's record of deals. The game already keeps a history of each deal, including bets, outcomes and rated decisions, but the player can neither open nor review it from the table. The player wants a Statistics button in the bottom bar next to About that opens a window showing that record. The button should be unavailable when no history has been supplied.

Today the MainWindow constructor builds the layout, and buildLayout wires the bottom-bar buttons (Reset, Cash Out, About) to their slots. Nothing in the window knows about a deal history, and the table controller is only reachable through controller(). I want the window to hold an IDealHistory pointer. The owner hands the history over with a setter, and the setter also passes it to the table via setDealLog so that every deal gets recorded. The pointer starts as nullptr, so a window that never receives a history has to stay usable.

I'll make the button with makeButton, sized like the others and placed right of About, with "Statis&tics" as its label. It is created in a separate addStatisticsButton step called right after buildLayout, rather than inside it, which keeps the existing layout code untouched. setTabOrder puts it after About. Its enabled state follows history != nullptr, both when the button is built and again in setDealHistory. The setter reaches cmdStatistics, so it must be called after construction, which the order here guarantees. The click handler also guards against a null history before running a modal frmStatistics with showMessage. Things a test should check: the button is disabled before setDealHistory and enabled after it; it goes back to disabled when nullptr is passed; and clicking it with no history does nothing. The header needs the new member, slot, setter and forward declaration.